DeviceKeeper, TrackSamples and BackgroundDecoder each carry their own copy of the same background-thread plumbing: a mutex, a wake condition variable, a stopping flag, a thread, and an identical shutdown sequence in the destructor. The duplication invites drift and subtle shutdown bugs. One shared, consistent way to start, wake, wait on and stop these threads is wanted, with no change in behaviour.

Today each of the three classes sets `stopping_` under the lock, notifies the condition variable, and joins the thread. Each run loop folds `stopping_` into its own wait predicate. TrackSamples uses `wait_for` and then re-checks `stopping_`, because the predicate also wakes on `pathChanged_`. BackgroundDecoder tests `!stopping_` at the top of its loop. DeviceKeeper waits on `stopping_` alone. I plan to move all of this into a `WorkerThread` member that provides start, stop, wake and mutex(). It will also have wait and waitUntil, which return true only when stopping. That return value means callers no longer have to tell "asked" apart from "stop" themselves.

DeviceKeeper's loop then has nothing of its own to wait for. It passes a predicate that always returns false and relies on the stop result, while still holding the worker's mutex through `lock`. TrackSamples' relative wait becomes an absolute deadline computed from steady_clock. BackgroundDecoder starts the worker in its constructor body instead of its initializer list. `settled_` stays a separate condition variable and keeps `<condition_variable>` included. It now waits on the worker's mutex, and I need to confirm `wait` on it still works. start() must not launch a second thread if called twice. Tests should check that each destructor returns promptly even while its thread is mid-wait, that a path change still wakes TrackSamples, and that waitUntilSettled still completes.